The sound layer reports outcomes as one bare integer. It mixes raw Windows HRESULTs, OpenAL failures squashed into generic codes, and small positive RIFF reader numbers. Callers cannot tell "no output device" from "bad WAV format" without knowing each backend's magic values. The same meaning carries different numbers depending on the backend, so messages and tests cannot rely on them. The sound layer should report a small, platform-neutral set of outcomes that callers can compare directly. When the underlying system gave its own error code, that code should still be available for diagnostics.

Today SoundResult is an alias for ResultCode. The constants are HRESULT-shaped negatives such as kSoundBadFormat and kSoundInvalidParam, plus the reader's 261, 263, 265 and 272. DirectSound paths return the raw HRESULT, and OpenAL returns kSoundNoDriver or kSoundFail. In this file, DecodeWave returns kSoundBadFormat when the channel count, bit depth or block alignment is unusable, and kSoundInvalidParam when there is not one whole frame. SoundBuffer::Load forwards whatever ReadWaveFile or DecodeWave return. The real problem is that meaning and system code share one integer.

I am replacing the alias with a SoundStatus enum class and a [[nodiscard]] SoundResult struct that holds the status and an optional systemError. A non-explicit constructor from SoundStatus means a plain `return SoundStatus::BadFormat;` still works. An operator== against SoundStatus keeps comparisons such as `r != SoundStatus::Ok` short, relying on C++20 rewriting != from ==. That lets me port this file mechanically, keeping the same branches and early returns in Load. Backends that have a code attach it, for example DirectSoundCreate8 failure becoming NoDevice with the HRESULT, and an alGetError value attached to Failed. The reader's separate seek code has no enum member, so ReadWaveFile's mapping still needs a look.

Every use of the old constants has to be moved to the new form: both backends, the RIFF reader, the recording test double, and any code that formats messages from the integer. Tests should pin down that a 24-bit or 3-channel WAV yields BadFormat and a file shorter than one frame yields InvalidParam. They should also check that Load passes a reader failure through unchanged and leaves the buffer's state untouched in that case.